Pasting into an amount field with Ctrl+V (or the field's context menu) reads Qt's clipboard directly and unbounded, while "Einfügen" and the tray menu go through the program's clipboard service with a bounded read. A huge or unresponsive selection can therefore stall the window on a key paste. The key paste should follow the same bounded read, and refuse when that read yields nothing.

Today TAdvEdit::clipboardText is static and always calls QApplication::clipboard()->text(mode). Only after the whole text has arrived does it check the size against ClipboardAmountLimit. That check comes too late for a selection of many megabytes or one whose owner never answers. The main window already has m_services.clipboard, whose boundedText(ClipboardAmountLimit) limits both size and time and is what "Einfügen" uses. I could teach TAdvEdit about that service directly, but the control shouldn't depend on the app's services. Instead I'll give it a hook next to OnCleanPaste, an OnReadClipboard std::function returning an optional QString. clipboardText becomes a const member, and in QClipboard::Clipboard mode it calls the hook when one is set. The X selection mode keeps the Qt read with the size check, and so does a field with no hook. TForm1::connectHandlers wires the hook only when a clipboard service exists, converting the std::string result and passing nullopt through, which the field treats as a refused paste.

The test needs a fake Clipboard whose unbounded text() returns a large string but whose boundedText returns nothing and counts its calls. Qt's real clipboard is set to "250", a readable amount. Then Ctrl+V over a full selection should make exactly one bounded read and leave the field at "0". That proves the key path no longer trusts Qt's clipboard when the bounded read refuses.